Both programs, Koravel2 and the Koravel2vu viewer, currently open windows that carry only the platform's generic icon in the title bar and taskbar. Users cannot easily pick them out among other windows. Each should show a recognisable program icon at every size the desktop asks for. No image file should need to ship alongside the binaries.

Right now neither main sets a window icon, so every top-level window falls back to the generic one. The shared looks module already gathers the UI helpers that both programs use, such as TwipsRect, PlaceTwips, BgrColor and UiFont. That makes it the natural home for a function that builds the icon. Drawing it with QPainter avoids adding a resource file or an image to the build and install steps. For each of 16, 24, 32, 48 and 64 pixels I paint a navy rounded rectangle with a gold border and centred gold "K2" text into a transparent pixmap. I add every size to the QIcon so the platform picks a crisp one instead of scaling a single bitmap. The pen width is the larger of 1 and size/16, so the smallest size still gets a visible border. The font size scales with the pixmap.

If "Noto Sans CJK JP" is not installed, Qt substitutes a fallback font, and the text should still fit. Both mains need to call QApplication::setWindowIcon, which covers every window without per-form changes. The header needs a QIcon include. A test should check that the icon's available sizes match the five requested sizes and that the pixmaps are not null.